Backups that an earlier version saved beside a program that is no portable install, such as a build folder, appear in the command-line backups listing together with a note. The Backups window does not show them at all. A user of the window cannot see or open them and is never told to move them before that folder is deleted. The window should list them among the others in time order, mark them, and say where they lie and where to move them.

Today the backups verb of the command-line tool builds this list by hand. It calls ListBackups on the backup folder and again on settings.strayBackupDirectory when that is set. It appends the second list to the first, stable-sorts everything newest first by file.time, and writes its own singular or plural note to stderr. The dialog only calls ListBackups(folder), so it cannot reach those files. I want both front ends to share one source. I'll add a ListBackups overload that takes a stray folder, sets a new stray flag on each Backup from that folder, and merges and sorts as the verb does now. An empty stray folder returns the plain list. I'll also add StrayBackupsNote for the sentence, and the verb will count the flagged entries and print that note.

Edge cases are an empty stray folder, ties in time (the stable sort keeps the main folder's entry first), and getting "backup lies" versus "backups lie" right. BackupsDialog takes the stray folder and marks flagged rows with " *" after the date. The main window probably passes the stray folder through, and the dialog gallery needs a stray backup so its note line can be shown. The unit test should pin the merged order with stray entries interleaved, the marks, an empty stray folder listing only the main folder, the exact note text for one backup, and how the note begins for two.